Host status and LED colour are stored as bare integers, and their meanings live only in comments. The same goes for event kinds, actions and version numbers across the code. Readers and tests have nothing named to check against. I want these to become named codes with fixed numbers, so stored and reported values stay the same while the code says what it means.

In HostObject, status defaults to 0, and a comment says 0 means active, 1 inactive and 2 ignored. getLed carries a comment mapping 0 to red, 1 yellow, 2 green and 3 grey. Other code, such as the collector that creates a new host, writes the literal 0 into status. Nothing ties these numbers to one definition, so a reader has to trust the comments. A mismatch between files would not show up anywhere.

The other files now take their names from a shared Codes.hpp in the descriptions area, so I include it here too. I set the status default to HostStatus_Active and point both comments at the named codes. I keep status as an int and do not change it to an enum type. The field holds numbers that agents report and rows store, so that type probably has to stay. The names must keep exactly the old numbers. The test pins each name to its number and, where the code has a word table, its description word.